The header that declares the lane code's entry points has comments that are longer than they need to be. The top-of-file block and the notes on the full-terms chunk limit, usable_width, full_terms_piece and run_ranges take several lines to say one sentence each. Neighbouring headers in the block code are being tightened to a terser style. This header should match them, saying the same things more briefly. Nothing the comments promise about behaviour should change: the widths, the chunk bound, the fallback rule and the threading contract all stay as they are.

This header declares the per-width lane entry points: the regions and rational Piece functions, the FullTermsPiece functions with kFullTermsChunk at 256, usable_width, full_terms_piece, run_ranges and the thread-count helper. The declarations themselves are fine. The comments above them are the issue. The file header spends two paragraphs on which units exist and how the x86 ones are compiled. Other comments repeat phrases like "the width a plan's width runs at". The related headers for the lane vector, the block evaluators and their dispatch are being compressed into single short paragraphs, and this one reads out of step with them.

I'm only rewriting comments here, so I don't need to touch any signatures. Everything factual has to survive the trim. Entry points exist per vector unit the build has code for, and they run on the calling thread. The full kernel's terms (w, w', (z w)') serve the line shapes. The wider x86 units need GCC's or Clang's target pragmas, and VORLAN_PORTABLE_LANES builds the baseline alone in plain standard C++, as MSVC gets it. For the full-terms piece, n must not exceed kFullTermsChunk, and 0 <= x, y <= ARG_LIMIT. usable_width returns the plan's width where available, else the widest available. full_terms_piece works on usable_width(width), and kScalar's version calls the one-point kernel. run_ranges splits [0, n) into `threads` shares, with the caller taking one and each worker under the caller's floating-point environment. I'll keep these exact bounds and conditions verbatim rather than paraphrasing them loosely. A vaguer bound or a dropped "else the widest available" would quietly change the documented contract.

I'm leaving the body files' comments to their own edits. I'll also leave out the reference to line_shapes.cpp, since the header doesn't need to name its consumer's file. A test can't check comments, so the check is that everything still builds unchanged: the header is just included, with identical declarations. The existing block tests pinning widths and thread counts should keep passing, since no code path changes.